The C++ sources are not laid out consistently. Some one-line function bodies, constructor initializer lists and long statements run well past the width the rest of the project keeps to, while neighbouring code is wrapped. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder, because every later edit risks reflowing lines that have nothing to do with it. We want the codebase, including the test model generator, to follow one uniform formatting style, with no change in behaviour, so that future changes show only what they really change.

The file is a test helper that writes a synthetic model file. It has a tiny xorshift `Random`, a buffered `Writer` around a `QFile`, `writeTensor`, hyperparameter presets such as `tiny`, `tinyEn` and `baseEn`, and `write`, which emits the magic value and then the header fields in a fixed order. Several lines here go past the column limit the rest of the project roughly follows. Among them are the single-line `uniform`, the `Writer` constructor that opens the file inside a one-line body, and the `isNormScale` condition. `tinyEn` is a one-liner while its neighbours are not. Nothing here is wrong functionally. It is only inconsistent with how the formatter lays out the other sources.

I reformat this file the way the formatter does. Constructor initializer lists break onto their own line with a leading colon. Short function bodies become full blocks. Long boolean expressions break after the `=`. The `for` over the initializer list of header fields is rewrapped so that the list starts on its own line. I don't hand-tune any of it, because the aim is a layout that a tool reproduces. A bespoke layout would drift again the next time someone runs the formatter.

The same pass probably has to cover the rest of the tree: the model reader with its `Reader` constructor, the `weightType` switch and the matching field loop in `checkModelFile`; the download tests; the recognizer header with its aligned trailing comments; and the tuning constants. Otherwise the project stays half-formatted. The order of header fields in `write` must still match the order `checkModelFile` reads them in. Only the wrapping of those lists changes, not their contents. I also take care not to alter the `Random` arithmetic, the `isNormScale` and `isBias` checks, or the scale formula, since generated models are compared byte for byte against downloads in the tests.

No new test is needed. The existing suite should pass unchanged, and it is what pins down that the reformatting left behaviour alone. That matters most for the generator, whose output has to stay identical for a given seed and hyperparameters. A formatter check in CI would be the natural guard against regressions, but that is a separate step.